Rewriting a bare dataset file with a meta header is exposed through two nearly identical entry points. One returns only true or false, the other returns the reason. Callers have to choose between them and can lose the reason for a failure. There should be one AppendMetaHeader that always reports which outcome occurred.

Right now AppendMetaHeaderWithResult does the work: it reads the bare dataset in the encoding of the transfer syntax, rewrites the file, and returns an AppendMetaResult. AppendMetaHeader is only a wrapper that compares that result with kDone and returns a bool. The meta command already calls the result-returning version so it can print Describe(result). Keeping a bool variant alongside invites callers to drop the reason. I'll give AppendMetaHeader the result-returning signature and delete the wrapper, rather than keep both names or add a new name. The header comment also needs to say that kDone means the file was read and rewritten.

Every caller has to be updated. The meta command switches to the new name. Tests that used ASSERT_TRUE now compare against kDone. The write-failure test runs inside WithFileSizeLimit and expects 1 back, so it needs an explicit comparison with kDone. Other callers in the project probably still need a look. The tests should pin each result: kDone, kCannotOpen, kAlreadyPart10 with the file left untouched, kNoElements for an empty file, and kValueCutShort with the file left unchanged.